The tests are fragile outside a full desktop session. Where there is no XDG_RUNTIME_DIR, the lock-file path gets computed in two places, and asking for the runtime location logs a warning. The plain-widget test also assumes the window lands at exactly (100, 100), which the window manager may not honour. Tests should pass quietly in any environment.

Today SingleInstance builds its lock path from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. The test's lockPath() repeats the same logic. I want one static helper on SingleInstance that both sides call, so the test can't drift from the real location. The helper also checks whether XDG_RUNTIME_DIR is set before querying the runtime location, because Qt probably warns when it has to make up a runtime dir. When the variable is set but the result is empty, it still falls back to the temp path.

In the drag test, the plain widget's position after a click is compared against a hard-coded QPoint(100, 100). That fails when the window manager places the window elsewhere. I'll record plain.pos() once the windows are exposed and compare against that value. The test should still pin down that a click on an unmarked widget leaves it in place and reaches it exactly once. The other files touched alongside this still need a look.